In land-search mode 2 (land by the mask and the coastline), a dense chemical that sinks onto a tidal flat does not dissolve on the floor once the tide covers it. Any particle in a wet cell of the mask is made to float instead. It should behave as in mode 1: a particle keeps the state of its release and of its depth, and a grid that is wet everywhere gives the same run as no mask.

In states_wetdry_grid, the mask == 1 branch with positive depth sets every particle's state to indp_surf unconditionally. That branch is the mode 2 path. It ignores the covered() restoration of a particle released on a flat, so a particle on the floor is lifted to the surface. Mode 1 avoids this. So the tidal-flat test only expects dissolution on the floor when mask_mode is set, and its comment notes that mode 2 floats every particle of a wet cell. I will make the water case follow mode 1. If covered() restores the state, or the particle is already on indp_floor, I leave it. Otherwise a particle at z == 0 that is not in the column goes to surface, and one with z > 0 goes to column.

The tidal-flat test then expects dissolved mass above zero in both modes, and its comment drops the mode note. The wet-everywhere grid test gains sinking-chemical cases (density 1595) in both land-search modes. Those cases pin that an all-wet mask leaves floor states as no mask does.